When one style sheet is open in both the main program and the style editor, whichever saves second silently overwrites the other's saved text. The same happens when another program replaces the file with a new one renamed over its name. Saving should instead say the file was changed by another program. No should leave the other text and keep the work unsaved; Yes should write it. Separately, a kept copy of work is deleted as soon as it is reopened. A crash before saving then loses that work. The copy should stay until its work is saved.

Today the style editor's Save writes the sheet without asking whether the file on disk is still what the editor last read or wrote. The check exists only at the kept-work offer at start, which compares the file with what it was when the copy was kept and names it as "(changed by another program". So if the main program saves the sheet first, the style editor's Save quietly puts its own text over it, and the reverse holds too. A file renamed over the name is just as invisible. The image map editor has the same gap, and I want its Save to behave the same way.

The cause is that neither Save remembers what the file was. Each save should be checked against the file as it was at open or at this window's last save. The check must catch a new file renamed over the name, which is a different file even at equal size. The kept-documents test pins an in-place rewrite of the same size with the time set back. A comparison on size and modification time alone would miss that, so I probably need more than stat times. I will share that set of changes as a test helper so every editor's test runs through the same cases.

The prompt should start with the file name followed by " was changed by another program". No leaves the other text untouched and the window still unsaved. Yes writes this window's text and counts as the one question: it must not be followed by the ordinary overwrite prompt. After either program's own successful save, what it remembers must be updated, so its next save is quiet unless someone else wrote in between. The main program's next save after the style editor's confirmed write must be asked, and No there must leave the editor's text on disk.

Keeping the copy until the work is saved changes the kept-work story in a way I have to follow through. A copy that outlives reopening can be offered again at a later start, after the reopened window saved the file itself. The old words "changed by another program" would then be wrong, so the offer's wording becomes "(saved or changed since the copy was kept)". The copy must go when its work is saved. The kept-documents test checks that one of two copies goes after one document is saved. In the style editor's keep-at-logout test, the folder still holds one copy after the work reopens.

The "not a copy" case in the test where kept work stays unless the user removes it now expects 2 where it expected 1. This is probably the count of files left in the folder, now that an opened copy is no longer deleted. I will confirm that against the case struct rather than assume it. The copy-stays expectation changes likewise in the mapper and kept-documents tests.

The new style editor test opens the sheet in a workspace fixture and in the editor, and has the main program type and save first. The editor's Save with No must ask exactly once, leave the main program's bytes, and keep the editor's work unsaved. Then a new file is renamed over the name, and the editor's Save with Yes is asked and writes text containing "DIV", leaving no unsaved work. Last, the main program's Save with No is asked and leaves the editor's bytes. The mapper test covers both in-place and rename changes, asked once, not again as an overwrite.